Today `dicview find` takes only a key sequence of digits 2 to 9. Anything else, such as "2a", is rejected with the "KEYS must be 1 to 255 digits…" message. Someone checking a dictionary usually knows the word and not its digits, so they have to work out the keys for the dictionary's layout by hand. `find` should also accept a word typed in its letters, in any case, and map it to keys through the dictionary's own layout. It should report clearly when a word has characters the layout has no keys for, or when it is not UTF-8 text. The usage text should say this.

Right now `run_command` parses the last argument with `parse_keys` before loading anything. That order made sense when keys were only digits. A word can't be turned into keys until the dictionary is loaded, because the letter-to-key mapping comes from the dictionary's layout, for a chunk directory or for a legacy .dic/.idx pair alike. So I move the conversion after `load()` and route it through one entry point, `keys_argument(arg, directory)`. It keeps the pure-digit path: "21" still fails with the full "KEYS must be 1 to 255 digits from 2 to 9" message. Any other argument it treats as a word. I keep that rule instead of guessing from the first character, so "2a" becomes a word and finds "ab" through its mixed digits and letters. The conversion itself goes into a `word_keys` helper that the round-trip tests can also call.

The edge cases give me the error texts. A word like "2.!" has characters with no key in layout "e". Its message names the layout and tells the user to type the word in its letters or its keys. Bytes such as "a\xFF" are rejected as not UTF-8 text. Letter case must not matter: "AB", "a" and "Ca" have to match lowercase entries. "a" is a one-letter prefix and should list "ab" the same way "2" does. In the legacy test the entry is Latin "cat" with a Cyrillic translation, so I check that the lookup goes by the headword's letters only. The help text for `find` changes to mention words and give a `hello` example.

For tests, I add word lookups next to the digit lookups in both the chunk-directory and legacy cases. I replace the old "2a" fault case with the exact "21" message and add the two new word errors. In the round-trip tests, `expect_word_keys` checks that every entry's headword maps back to its expected typed digits, with `chunks` set to true for the chunk path and false for the legacy path.